The status pages for the 224-byte and 184-byte blocks each build the same five counter rows by hand: three counts, a flag line, and a low-seven-bit count. They should share one way of building that section so the rows cannot drift apart between sheets.

Today FillBlock224Status reads the flag byte at block224::kCounterA. It formats u16 values at offsets 64, 66 and 68 under WordText 180–182. It picks WordText 183 or 184 by the 0x80 bit under label 185, and prints flags & 0x7F under 186. FillBlock184Status repeats the same five AddLine calls, except that it uses u32 values at 154, 158 and 166 and the byte at block184::kStatusByte. I'm folding both into one AddCounterLines(page, counters, a, b, c, flags) declared in block74_pages.h, so each file just includes that header. The counts pass in already widened, which lets the helper format them as %lu no matter whether they came from u16 or u32.

This is part of a wider cleanup. The type 49/53 sheets move onto a shared CBlock224Sheet, and type 11 reuses a shared LeadingDecimal. A test should pin down that both pages still produce identical labels and values, including the high-bit choice between 183 and 184 and the 0x7F mask on the last row.